Across the engine and its tests, many small functions and loops put their whole body on the same line as the signature or loop header. It happens in functions like End and Touch and in the observer notification loops. This is inconsistent with the rest of the code and makes it harder to step through with a debugger, set breakpoints on, and read in diffs. Bring these spots in line with the project's multi-line style, with no change in behaviour.

In this document file, End simply returns Start().DocumentEnd() and Touch sets m_modified from CurrentTime(). NotifyRemoving and NotifyChanged loop over m_observers and call OnElementsRemoving or OnElementsChanged. All four are written as one-liners. A debugger can't put a breakpoint on the loop body separately from the loop header, and the style differs from neighbouring functions like ParagraphElementCount, which already put the body on its own line. The same pattern shows up in the time source, the pooled operator new/delete, the position helpers, the undo-group functions and the AVL tests. So I'm treating this as one formatting sweep, probably driven by a formatter setting that stops allowing short functions and loops on a single line, rather than hand-editing.

The fix is purely layout. Function bodies go onto their own lines inside braces. Single-statement loop bodies move to the next indented line without gaining braces, which keeps them consistent with how the other files end up. Early-return guards such as "if (!NotificationsEnabled) return;" stay on one line, as the new version shows, so the rule only covers function bodies and loop bodies. I'm not adding any logic or test. The existing suite, including the randomized AVL test, just needs to keep passing. The only thing worth checking is that no statement moves out of its loop when the line is broken.